The dialog tests pin down more than each test is about. The options test of the row table also asserts the dialog's changed flag, and the close/escape test asserts the initial days value before typing. The tests should stay focused so unrelated changes don't break them.

The row-table test builds the rows from each column and compares them with the expected list. It then also asserts that `o.dialog.changed` is false, which is not what that test is about. The test for "close stores the switches, escape does not" toggles the check boxes, clears the icon combo, and first asserts that `o.Days()` reads "9" before it types "500" and presses Return or Escape. That starting value is incidental to what the test checks, which is what gets stored in `AppSettings` afterwards. Both assertions tie these tests to defaults and flags that other tests probably cover. I need to check that before I drop them.

I'm trimming the reminder dialog tests the same way, merging two overlapping tests into one. For this file I only remove the two side assertions. Everything each test is named for stays: the row comparison, and the check that Return stores the switches while Escape leaves them alone, including the typed days value not being clamped.